Changing or removing readers in bulk from the reader-type and department maintenance leaves other windows stale. Retyping readers, moving them between departments, or deleting every reader of a type or department rewrites the reader table, but nothing tells the rest of the application that readers changed. An open reader list or reader window keeps showing old types, departments, or readers that no longer exist until it is reopened. These batch edits should notify others of reader changes the same way single-reader edits now do. That holds only when some reader is actually affected, so an empty batch causes no needless refreshes.

Right now retype, moveDepartment, deleteReadersOfType and deleteReadersOfDepartment each run one update or delete on 读者资料 and return the exec's row count. Nothing else happens. The reader store next to this one already announces its changes through core/Changes.h with Kind::Reader, naming no rows because a reader's key is its number. This store is the gap: a batch retype is invisible to any open list.

I'll follow the same pattern. Each function announces Kind::Reader with Action::Changed for the two updates and Action::Removed for the two deletes, and only when the count is above zero. Since all four have the same shape, I'll put a small helper in the anonymous namespace. It takes the connection, the count and the action, announces if the count is positive, and passes the count back. That keeps retype and the two deletes a single expression each and leaves the return value untouched for callers. In moveDepartment, the two branches (a null or empty source department versus a named one) currently return separately. I'll fold them into one count first so the announcement is made in one place. I don't call announce per row or name keys, which matches what the reader store does.

What stays the same: the SQL and bound values, and the counts returned. One edge case is a batch that matches nothing, which returns 0 and must stay silent. Another is that moveDepartment's empty-source path treats both '' and null as "no department". A test should check these points. Retyping a type that has readers yields exactly one Reader/Changed announcement and the right count. Retyping a type with none yields no announcement. Each delete yields Reader/Removed. Both moveDepartment branches announce. Listeners that refresh on Kind::Reader still need a look to confirm they react.